Amounts in euros are not read as currency today. Only reais, dollars, pounds and yen are known, so "€20" or "€ 1,50" gets no currency name. The reader should say euros, with the right singular or plural ("um euro", "dois euros"). It should also name the euro's cents with their own word.

The currency name table holds four kinds: plurals at indices 1 to 4 and singulars at 5 to 8. The amount reader finds the singular by adding a hard-coded 4 to the kind, and it also rejects any kind above 4. Adding the euro as a fifth kind breaks that offset. Simply appending two entries would put the euro singular at a position that "kind + 4" never reaches. So I define the kind count once, next to the extern declaration, as kCurrencyKinds. The table is sized 2 * kCurrencyKinds + 1, with the singular of kind k at k + kCurrencyKinds. Each use of the literal 4 as the singular offset or the upper bound becomes that constant, including in the reader's bounds check, and the test's index 8 becomes 4 + kCurrencyKinds.

The rebuilt table keeps the plurals 1 to 4 and puts the euro plural at 5. The singulars shift to 6 through 10, ending with the euro singular. The header comment has to say 1 to 5 plural and 6 to 10 singular. The test should probably check that the yen singular is now found at 4 + kCurrencyKinds rather than at 8. It could also check that both euro entries sit at kind 5 and 5 + kCurrencyKinds. The euro's own cents word and the detection of the sign belong to the amount reader, not to this table.